The viewer refuses a whole TIFF whenever a JBIG strip's own header differs from its strip in any way: a second plane, one extra row, or a slightly wider bitmap. SDL_image opens such files; only the bad strip fails. The refusal exists because JBIG's library ends the process when it cannot allocate the bitmap a header claims, but that is only a risk for huge claims. The viewer should refuse only claims far beyond the strip, still without ending the process, and decode small mismatches the way SDL_image does.

Today `JbigHeaderFits` reads the 20-byte JBIG header, undoing libtiff's bit reversal when needed, and accepts it only if it has one plane, a width equal to `layout.chunkWidth`, and between one and `layout.chunkRows` rows. Anything else refuses the file. The test mirrors this: every entry in `JbigClaims`, from "TwoRows" up to "Most", must exit the child process with code 0, meaning it was refused quietly.

The real danger is narrower. The library allocates the bitmap the header describes before decoding and ends the process if that fails. libtiff passes it no more than the strip's bytes, so a header that claims a little more than the strip only makes that strip fail. SDL_image already treats such files that way, so refusing them is a needless difference from the behaviour we compare against.

I want to bound the allocation, not the shape. The bitmap is rows × planes × ceil(width / 8) bytes, and I allow it while it is no larger than the strip's decoded bytes (`layout.chunkBytes`) or a one-megabyte floor, whichever is larger. I test it as rows ≤ limit / rowBytes, with every value in 64 bits, so the product is never formed and cannot overflow. I could loosen each field separately, say allow a few planes or a few extra rows. That misses the point that the cost is the product: a modest width with 255 planes can be as large as a huge width with one plane. The floor matters because the test's strips are 1 × 1. Without it, even a two-row claim would go over the strip's few bytes and be refused, though such a claim is harmless.

Edge cases: a zero in planes, width or rows means the library refuses the header itself, so I let it through. That also keeps `rowBytes` from being zero in the division. With planes at most 255 and a width up to 0xFFFFFFFF, `rowBytes` stays well within 64 bits. For "Most", the limit divided by `rowBytes` is zero, so it is refused. A header shorter than 20 bytes still passes, since the library allocates nothing before it has the whole header. I fix that comment's wording and explain the new rule and its constant beside the function.

The test has to follow. Each claim gets a `refused` flag. Refused claims keep the death-test check that the child exits with 0. The others must decode as SDL_image did, through `qvtest::AsSdlImageDid` on `DecodeWithSdlImage` and `DecodeWithViewer`. "ManyPlanes" at 1 × 1 with 255 planes is only a few hundred bytes now, under the floor, so it would no longer be refused. I make it 256 × 256 with 255 planes to keep it well over the floor. I also add "Wider" at 528 × 1 as a small over-wide claim beside "TwoRows" and "TwoPlanes". The test's name becomes "ClaimingFarMoreThanItsStrip…" to match, and the comment above the tests says that a small overclaim fails only its strip.

What the test should pin down: every far-too-large claim, in both fill orders, is still refused in a child process with no sign of the process ending, and each small claim, in both fill orders, now matches SDL_image's result instead of being refused. The other JBIG tests probably need a quick look to be sure none relied on the old exact-match rule.